Right now the frontend decides whether the engine's move came from the opening book by checking the score it gets back from the search. A search result can carry that same score, for example a draw by repetition seen from the other side. When it does, the engine treats the searched move as a book move: it pauses before replying and skips the resign check. Book handling should depend only on whether a book move was actually played.

Today applyResignRule compares the score to search::BookMoveScore. If they match, it sets bookPause and returns early, so the resign logic never runs. thinkThread hands the raw score through playEngineMove. So any searched score that happens to equal BookMoveScore is taken for a book move. That adds the BookMovePause sleep to a normal move and, worse, bypasses the resign decision. The score is overloaded and cannot tell the two cases apart. Choosing some other sentinel value would only move the collision somewhere else. The search already knows when it took the book path, so I'd have searchRoot record that fact: clear it at the start of every call, set it just before the book return. A query, playedBookMove, exposes it. thinkThread calls that query after its own search and passes a fromBook flag through playEngineMove into applyResignRule, which branches on the flag instead of the score.

The flag is a plain bool, not an atomic. It is written by searchRoot and read afterwards on the same thinking thread, which the comment should state. applyResignRule keeps its score parameter for the resign check, and its declaration in the header changes to match. Other callers of applyResignRule or playEngineMove probably need updating and still need a look. In the root search test, I'd assert that playedBookMove is true after the book hit. Then I'd run a plain search without the book probe and assert it is false again, which pins down the reset.